The text-fit checker can only measure a foreign language by being handed .qm files on the command line. The game now ships its own English catalogue and a setting to switch to it, so there should be a simple way to run the check in the game's English, as a player who chose it would see it. If that catalogue is missing, the run should fail loudly rather than quietly measuring the Japanese texts.

Today the fit tool starts the application, drops the config, sets the Japanese face, and then installs whatever .qm files RALLYMOOR_FIT_TRANSLATIONS lists before any window is made. That works for arbitrary catalogues. But the game itself now chooses its language through the shared language code (UseLanguage, used by the game's main with a fallback to Japanese). Handing the tool a path by hand skips that route. It may also miss anything UseLanguage does besides loading the game's catalogue, such as Qt's own translation for its buttons.

So I add a RALLYMOOR_FIT_LANGUAGE variable holding a code such as en. I turn it into a Language with LanguageFromCode, point SetCatalogueFolder at RALLYMOOR_BUILD_TRANSLATIONS so this build's own catalogue is used rather than an installed one, and call UseLanguage. The game falls back to Japanese when a catalogue is missing, but the fit tool must not: an unknown code or a missing catalogue prints a qCritical naming the code and folder and returns 2. A measurement that silently ran in Japanese would report a clean English fit. This happens before the extra translators are loaded, so RALLYMOOR_FIT_TRANSLATIONS still layers further files on top. The header comment is rewritten to say so. I need the ui/language.h include, and the build probably has to define RALLYMOOR_BUILD_TRANSLATIONS for this target, which still needs a look.

A test should pin down three things. With the variable unset, behaviour is unchanged. With en, windows show English text. With a bogus code, the tool exits 2 with the message.